The calculator window carries only its single 32 × 32 icon. Task bars, window switchers and similar places that want a 16, 24, 48 or 64 pixel icon get that one picture scaled, which looks blurry or blocky. The window should offer a picture drawn for each of those sizes soon after it appears, without making the first paint any slower.

Today the window's icon holds just the 32 × 32 picture, so every other size is produced by scaling. The icon theme already provides pictures for other sizes, and the list of them is probably what TARVELIO_WINDOW_ICON_SIZES expands to. I could load all of them at construction, but that puts extra image reads ahead of the first paint, which the window is careful to keep cheap: paintEvent already reads the background lazily behind m_backgroundRead. So the window keeps starting with the single icon. On the first paint I set a new m_iconSizesPosted flag and post a kIconSizesEvent to the window itself. The event() override handles it by building the full icon from "icon" plus "icon-N" for each size and calling setWindowIcon. Because the event is posted, the swap happens after the paint returns, and the flag keeps it to one load.

The header needs the flag and the event type, and kIconSizesEvent must not clash with kRightArrowEvent. The build has to define the size list, and each "icon-N" picture has to exist or addPixmap gets a null pixmap. The test should process events after the window is shown and check that availableSizes contains 16, 24, 32, 48 and 64.